Today a profile row can only be looked up by MIME type and id as a raw XML node. Callers that work with COM items have to copy the row's attributes into an item's properties themselves. They need the row as an item instead. The item should carry the set's MIME type and every attribute of the row as properties in the transcode namespace. When no such row exists, there should be no item.

CVAVProfileConfig::GetProfile(mime, id) already finds the "profile" row in the first "profileset" whose mime matches exactly, and it returns an empty SVProfileNode when there is no match. I want a sibling that builds on that lookup instead of walking the document again. It should take a CQCOMClassFactory from the caller, create an IVItem and get its IVProperties through ComCall. It sets "mime" from the argument and then one property per attribute of row.node, converting names and values with qsys::FromUtf8, all under k_transcodeNamespace. If no row is found it returns nullptr. I wrap the body in CQCatch::Internal the way GetProfile does, so COM failures are handled the same way. Passing in the factory keeps the config free of any knowledge of how items are registered. This needs comcall.h here, and in the header it needs the class factory and item interface includes plus a documented declaration.

A test should register the item classes and load the default document. It should check that video/mp4 id 17 gives exactly seven properties: mime, id, width, height, framerate, bitrate and codec, each with its expected text. It should also check that an unknown id gives null, and that a MIME type differing only in case gives null, since the match is exact.